When a report is sent to a CUPS printer queue that refuses the job, the program still reports the print as successful. Operators believe the report came out when it did not. Print failures should be reported honestly. The error messages for a missing or unknown printer, and for a refused document, should be in Traditional Chinese like the rest of the program.

Today WidgetInteraction::print builds a QPrinter, sets the printer name if one was requested, checks isValid, and calls request.render. The only failures it catches are an invalid printer and render returning false. With a CUPS queue, Qt hands the job off and reports success even when the queue refuses it, so the panel says printed for a job that never arrived. Checking QPrinter's state afterward won't help, because Qt doesn't learn the outcome. Instead, before building the QPrinter, I resolve the request's printer name to a CUPS queue with cupsQueue from PrintQueue.h. If that gives a name, I hand the job to printToCupsQueue, which submits through libcups and so can see whether the queue accepted it. For anything else, including when no CUPS queue name comes back, I keep the existing QPrinter path.

I'm also translating the error texts in this function. The missing-printer message now tells two cases apart. With an empty printerName it says no printer is installed. With a name it says that printer can't be found and includes the name. The refused-document text names the printer. A test should check that a refused job ends with the panel showing the print-failure message rather than the success message, and that a later accepted job still reports success.